When the reader makes its temporary copies of a STEP input, for two-byte conversion, renamed reading or a rescan of a file it cannot open, they are not put in the configured temporary folder. Copies left behind by runs that were killed outright are never cleaned up. If a copy cannot be created, the user sees only "Error in reading input file", which wrongly suggests the input is at fault. Copies should go in the temporary folder, and a run's leftovers should be cleared by later runs. A failed copy should be reported by name, with the system's reason.

Right now `STEP2VOD::Read` builds its `TemporaryCopy` objects from `STEPUtil::PrePassCopyName(process_id)` and `STEPUtil::PreScanCopyName(process_id)` alone. That is probably a name relative to the working directory, not `TemporaryFolder`. When `Fill` creates the copy through `win32::CreateTemporaryFile` and gets `nullptr`, it just returns false and forgets why. Later `readDesign` yields nothing, and the only report is the generic "Error in reading input file" before `finish(kInputNotRead)`.

The folder fix is a prefix: both copies here take `TemporaryFolder +` in front of their names. The reference-file copies made in `LoadExternalStepFile` need the same prefix, or the two kinds of copy would end up in different places. The names are keyed on the process id, so a run that dies outright leaves its copy behind. A later run may then collide with it or simply let files pile up. I'll call `STEPUtil::RemoveStaleTemporaryFiles(TemporaryFolder)` once, right after taking the pid and before any copy is made. The writer gets the matching sweep over its output folder, and it holds its save claim open under `flock` so a sweep passes over a live run's file. I still need to confirm the sweep removes only our own name patterns and leaves live runs' copies alone.

For the error, I'll take `errno` immediately after `CreateTemporaryFile` fails, before anything else can overwrite it, and keep it in a new member of `TemporaryCopy` exposed through a const accessor. If `errno` is 0, I'll store `EIO` instead, so a failure can never read as "no error". I'm keeping the reason inside the copy object because the failure only shows up much later, after `readDesign` returns nothing. I'm not adding a new return code, so `Fill`'s callers stay as they are. The flush, truncate and seek branch still returns false without a stored reason; only the creation failure is in scope.

When reporting, I'll add a line before the existing one rather than replace it. It reads "Cannot create the temporary copy <name>: <strerror text>". The generic "Error in reading input file" and `kInputNotRead` stay unchanged, so anything matching them still works, and the user learns the input itself may be fine. This needs `<cerrno>` and `<cstring>`.

Tests should make the temporary folder refuse new files and check three things: the named message with its reason appears, it is followed by the generic line, and the run ends with the input-not-read status. The `strerror` text can depend on the locale the run sets, so tests should match only the fixed prefix. A second test should plant a copy named for a pid that no longer exists and confirm it is gone after a run. Successful runs should create their copies in the temporary folder, not the working directory.